The unity gain of 4096 and the loop that scales 16-bit samples by it, shifting right by 12 and clamping, are copied into three places. Two struct defaults also hard-code 4096. The engine's onSound, the file job's run writer and the device stream's read should share one definition, so that they cannot drift apart.

Right now each source file keeps its own anonymous-namespace kUnityGain of 4096. Each also keeps its own loop that multiplies a sample by the gain, shifts right by 12 and clamps to -32768..32767. In onSound the loop runs only when there is no device and the gain is not unity. The run-process writer does the same when the gain is not unity. SoundStream::read copies with memcpy at unity and runs the loop otherwise. SpeechJob::gain and SoundChunk::gain default to a bare 4096. I'll move the constant and an ApplyGain(from, to, count, gain) helper into one private header. Each file will include that header and call the helper.

The read path calls the helper unconditionally, so the helper itself should take the memcpy fast path at unity. That keeps the stream's cost unchanged. The callers in the engine and in the run writer keep their own unity check so they can skip the scratch copy. The count is an int in one caller and a qint64 in the others, so the helper should take qint64. Each file's std::algorithm and cstring includes need a look once the loops are gone. A test should pin down several things. Unity output must be a byte copy. Half gain must truncate by the arithmetic shift, negative samples included. A large gain must clamp at both ends.